Moving the current row by a large number of shown rows is slow when deletions or a filter hide many rows. Setting RecNo under a filter is one such move. The list steps through every row, hidden or not, even though a position index over both zones already exists. Long moves should land on the right row in time that does not grow with the distance. The result must not change, including at the beginning and end sentinels and when more rows could still be fetched. It would also help to be able to report how much heap memory the position index and key hash use.

Today RefMoveBy falls back to IterateNodeRef, which walks node by node and skips hidden rows, so its cost grows with the rows passed over. The zone index is a Fenwick tree of per-block counts of rows, deleted, filtered and both. That means the number of rows shown under any FilterDel/Filtered setting follows from inclusion–exclusion: Rows − Del − Fil + Dbl, with each term dropped when its filter is off. I'll put that on TDA_IndexCounts and expose the zone total. Then a binary descent over the tree, comparing visible weights rather than raw ranks, finds the J-th shown row's block. A short walk inside the block finishes the job. I prefer this to reusing At(Rank), which would need a separate search for the rank.

For the list, I count the shown rows at or before the reference across the negative zone (reversed) and the positive zone, then aim for the T-th shown row. A hidden starting row must not count itself, which the Own term handles. Beyond either end the result is a sentinel. When fetches are allowed and that end is not yet buffered I return false and let the walk fetch. I only take the indexed path past IndexWalkLimit. A randomized model test should compare long moves in both directions against a naive visible-row count, including moves from the sentinels. I'm also adding Bytes() accessors for memory reporting.